The window-latency benchmark measures how responsive the main window stays during a batch, but only under conditions that are easier than real use. It runs only on the offscreen platform. Its folder holds nothing but videos, so subtitle handling is never exercised. It cannot show what a folder full of unrelated files costs the walk. I want the same batch-against-idle figures, with each video carrying a subtitle companion and "Add Subtitles" on. I also want an optional count of non-video files set through OSTREVIN_BENCH_OTHER_FILES. Finally, I want a second run on a real X server (virtual) when xvfb-run is installed, with each result labelled by platform. Offscreen numbers alone may hide costs that a real display adds.

Today the benchmark builds its fixture inline. It makes a temporary program folder, a video folder from Make_Videos and a target folder, then writes Ostrevin.ini by hand with the recent sources and targets. Inside the timed loop it calls Run_Program with FakeSeams and a shown callback. Once the window is up, measure clicks Run with QTest::mouseClick and lets processEvents carry the handler to the end. It records tick gaps, checks that the Run button is visible again and g_Busy is clear, then idles for as long as the batch took. It does this twice and closes through Run_Close_Path. Afterwards it stops the program if a message box was shown or a batch did not end idle.

The missing coverage has one clear cause: the Qt platform is fixed when the application object is made, and there is one per process. I cannot measure offscreen and then xcb in the same run. The virtual-X case has to be a child process started under xvfb-run, and its figures have to come back somehow. I'll have the child write the batch and idle gaps, plus the platform name, as compact JSON on standard output. The parent reads them back into the same Figures struct. The struct therefore loses videos and finished and gains platform, toJson and fromJson. The harness gets the pieces to do this. Register_Child_Main installs an entry point that takes the counts as two arguments and returns 2 when it gets anything else. Run_Child_On_Virtual_X launches that entry point, and Xvfb_Run finds the wrapper.

The window plumbing also moves into the harness, as Run_Window, Click_Run and Window_Platform, so another window benchmark can share it. The fixture pieces move there too: Write_Program_Settings takes extra INI sections, Make_Subtitle_Companions writes one generated .srt and copies it beside the other videos, and Make_Empty_Files with Other_File_Names adds the clutter. The clutter is named so the walk meets it after the videos. I need to check that Run_Window and Click_Run keep the guarantees the old code enforced here: the FakeSeams message-box check, and the check that each batch ends with Run visible and not busy. Otherwise the benchmark could quietly measure a failed batch.

For registration, a plain BENCHMARK macro can't express "only when xvfb-run exists". Instead I'll register both variants from a static initializer with RegisterBenchmark, as /offscreen and /virtual_x, and skip the second when Xvfb_Run is empty. The label comes from the platform the window actually reports, not from the variant name. That way a child that silently fell back to another platform would show up. The counters gain other_files and now report the requested video count.

Some edge cases need attention. The whole fixture, including ffmpeg generating the videos, now lives inside measure and so inside the timed iteration. The manual iteration time therefore includes setup and, for virtual X, child start-up, but the counters that matter come from tick gaps only. If the child fails or prints something that isn't JSON, fromJson yields empty vectors. I should make sure the child path stops loudly instead of reporting percentiles of nothing, and I need to check how Percentile treats an empty input. Nothing else the child prints on standard output may mix with the JSON.

To verify, I'll run the benchmark with and without xvfb-run available. Without it, only the offscreen variant should appear. With it, both should appear, each labelled with its own platform. Batch and idle tick counts should be non-zero in both. I'll check that the target holds merged files that include the subtitle track. With OSTREVIN_BENCH_OTHER_FILES set, the counter should echo the value and the batch should still finish cleanly.